The game state is one flat struct that holds everything: services, start-up flags, loaded tables, the current scene, cursor, mouse input, dialogue and script state. Nothing in it says who is allowed to change what, so any subsystem can write any field and it is hard to reason about. The state is being split into named parts, each with one owner. The debug overlay, which lists rooms and shows running events, reads the old top-level fields. It has to read the same data through the new parts and behave exactly as it did before.

The debug overlay reads three pieces of game state directly off GameState. It reads roomList to size the page count, to bounds-check a clicked row and to fetch each row's name while drawing. It reads mouseX and mouseY when a press arrives, and it reads runningEvents to print the yellow event lines down the left side. Once GameState is broken into parts, those flat fields are gone. roomList moves into the tables part, next to the other records loaded from the package. The mouse position moves into the frame input part. The running events probably live in the scripts part, because the other code already calls g.scripts.queue.

The overlay has no state of its own that has to move. It only reads, so the fix is to point each access at its new home: g.tables.roomList, g.input.mouseX and mouseY, and g.scripts.runningEvents. I could add forwarding accessors on GameState so that old call sites keep compiling. But that would hide the ownership split this refactor exists to make visible, and the rest of the codebase is being moved to the qualified paths anyway. The things that stay on GameState should stay as they are: platform, hasRoom() and room(). The layout arithmetic, the paging, the clamp on shown rows and the double-click check against kDoubleClickMs all stay the same.

There is nothing new to handle at the edges. An empty roomList still gives one page because of the max with 1. A click past the last room still returns false because of the index bound against roomList.size(). The mouse coordinates keep the same types, since FrameInput declares them as int32_t, so the narrowing into int behaves the same. Whatever writes runningEvents still needs a look, to confirm it writes the same container I am about to read.

Tests that build a GameState by hand, like the busy-room fixture, have to set the nested fields instead. A test for the overlay should fill g.tables.roomList past one page and set g.input.mouseX and mouseY inside the list column. It should then check that a press selects the expected index and that a second press on the same row within the double-click window fires ListBox1DblClick. A second test should press on the header line and confirm the page changes.